A ZIP backup job whose password is shorter than the minimum length is silently compressed with no password at all. The user gets no warning and believes the archive is protected. The job editor should warn about such passwords, using exactly the same minimum that compression applies.

Today MakeZip keeps its own file-local kShortestPassword of 4. When job.Senha.size() is below that, it passes an empty QString to writer.compress, so the archive is written unencrypted with no message. The editor now needs to tell the user "fewer than %1 characters does not protect the ZIP file". Its PasswordTooShort text takes the number as an argument. If the editor hard-coded its own 4, the two could drift apart. So I move the threshold to one shared constant, kShortestZipPassword, in a header both sides can include. Then I delete the local one and compare against the shared one here. I probably need to check that this file already includes that header.

The comparison stays a strict "less than". A password exactly at the minimum is used, and an empty password still means no encryption. The editor must treat empty as allowed, not as too short. A test should pin down three cases: a password one character below the minimum compresses without a password, one at the minimum is passed through, and the editor's warning shows the same number.